While a page of sketches loads, the thumbnail list feels sluggish: each item's icon holds the full thumbnail, so the view has to shrink large pictures on the GUI thread. The icon pictures should arrive already at the view's icon size. They must look exactly as they do now: scaled smoothly with the aspect ratio kept, and small pictures left as they are.

Right now handle_fileDocumentMetaDataReady passes one pixmap to appendThumbnail, and DocumentMetadataKeeper builds its QIcon straight from the full thumbnail. Scaling it down to the icon size therefore happens in the view, on the GUI thread. I want the loader's reader threads to produce a second picture already scaled to the icon size. The list tells the loader m_iconSize before each range request, and every pass keeps the size it started with. The keeper then builds its icon from that picture and still stores the full thumbnail for item->thumbnail(). I keep the size rule (fits as is, otherwise scaled with KeepAspectRatio) in one helper, so the loader and the list agree on it. The loader's icon may not match, for example because the icon size changed after the pass began, or because the picture was drawn from ink on the GUI side. In that case the list scales the picture itself.

The test needs two sets of sketches, one larger and one smaller than the icon. It should check that the icon holds exactly one size, the expected one. It should also check that its pixmap at list.iconSize() is pixel-equal to what QIcon(thumbnail) gives today. That probably holds only because QIcon also scales smoothly and keeps the aspect ratio, so the comparison is worth asserting outright.